Every picture decoder (JPEG, TIFF, PNG, TGA) keeps its own copy of the picture's width and height and repeats the same pair of accessor overrides to report them. This duplication is easy to get wrong when a new decoder is added. The size of an accepted picture should be kept and reported in one shared place, with each decoder only stating it when its Probe accepts a file.

Right now PictureDecoder declares PictureWidth and PictureHeight as pure virtuals. JpegDecoder, and likewise the TIFF, PNG and TGA decoders, each hold private width_ and height_ fields, fill them in Probe and return them from identical overrides. The JPEG decoder also reads height_ in Decode, where it blanks every row from session_->rows_done onward after libjpeg fails. No decoder works out its size in any special way. So I am moving the two fields into the base class along with non-virtual accessors and a protected setter that Probe calls on acceptance. The other option is to keep the virtuals and only share storage. That leaves a hook nobody uses and allows a subclass to report a size that disagrees with the stored one.

In JpegDecoder, Probe sets the size from cinfo.output_width and output_height. Decode's blanking loop now reads PictureHeight(). In the TIFF decoder I read the size into locals once at the start of Decode, which keeps the flip loop readable. Before any accept the size defaults to 0x0, as the old per-class fields did. A test should check that each decoder reports the probed size after acceptance, and that a failed JPEG decode still blacks out the rows from the failing one to the bottom.